On ternary diagrams the screen overlay is drawn without regard to the triangle and can spill outside the frame. This happens on a cut corner, on a band along the base, and in the special single-base-line shape. The overlay should stay within the part of the triangle the frame actually encloses, so it does not bleed past the diagram.

Today the diagram drivers, such as drawBBDiagram and drawTTDiagram, call drawOverlay themselves on the screen branch. Nothing remembers which region the ternary frame just drew, so the overlay has nothing to clip against. The frame routines already compute the corners they stroke. drawEqualTriangle has left, right and apex. drawTriangleFor234 has B, C and T for a cut corner, or BL, BR, TR and TL for the band. drawTTXYaxisForSpecial has the mapped window ends and top. So the simplest place to record the enclosed area is right there, as a QPolygonF in plot units stored on DiagramDrawing, with an open side closed by a straight line. Recomputing the shape later in the overlay code would only duplicate each case's geometry.

There are edge cases. The band's sides are stroked past the cut, but the area should end at the cut itself. A shape without a frame must enclose nothing, so drawTernaryXYAxis clears the polygon before it dispatches. The overlay calls leave the drivers and move to separate overlay drivers, which need to clip with this polygon. A test should count red overlay pixels inside the mapped outline, allowing about 1.5 pixels of tolerance at the sides, and expect none outside.